Reading the Properties palette's stored "show properties" switch from the registry is done by hand in the options code, with its own key opening, type check, size arithmetic and termination. The read should go through one shared registry helper, so every registry read in this module behaves the same and this file no longer depends on the raw registry calls.

Today ov_CustUi_showPropertiesStored opens kPropertiesKey under HKEY_CURRENT_USER for reading. It queries kShowPropertiesValue into a TCHAR buffer of kShowPropertiesSize bytes, leaving one character free for the terminator. It answers false when the key can't be opened, when the query fails or when the type isn't REG_SZ. Otherwise it terminates the text and answers true unless the text is "0". The module's header is gaining a declaration, ov_CustUi_readRegistryText, to be defined in custui_registry.cpp. It takes a root, key, value and byte size and fills a CustUiText. It answers false with the text untouched when the key, the value or its type is missing, and a longer value is not read. So I pass kShowPropertiesSize through and compare the result with _T("0"). Its include of os_registry.h moves into the header, so this file can drop it.

What must not change is the outcome for each case. No key, no value, a non-REG_SZ value or an oversized value should still mean false. "0" should mean off, and any other string on. The host test of the options tab stops reading the registry itself with its own storedSwitch helper. Instead it checks "Show Properties" as the tab shows it after OK and after Cancel. That is what a test should pin down.